Two test files each carry their own identical copy of a colour-tolerance check. The check compares pixels channel by channel, allowing a difference of up to 3 on each channel. The copies can drift apart, and new test files would need a third copy. The check and the reason for its tolerance should be defined once, so every game test uses the same comparison.

Right now this test file and another one each define `near` in an anonymous namespace. The function walks the low three bytes of both values. It fails with a hex message if any channel differs by more than 3 and succeeds otherwise. The two copies match except for the wording of their comments. One comment talks about what lies under opaque layers and the other about a fade under them. The reason is the same in both: opaque layers blend at 254/255, so the layer underneath shows through slightly.

I'll move a single definition into the shared GameTest source next to `TearDown`. I'll declare it in the fixture header, with one comment giving the 254/255 reason and the per-channel bound. I'm keeping it a free function rather than a fixture member, so existing calls like `EXPECT_TRUE(near(...))` compile as they are. Both local copies have to be deleted to avoid redefinition or ambiguity. No new test is needed. The existing pixel assertions still check the same tolerance, and the alpha byte stays ignored.